The category and attribute code keeps the same facts in two places that can drift apart. The JSON output for Attr and Category is written out by hand, key by key, separately from the struct fields, so adding or renaming a field means remembering to update the serializer too. In the same way, the attribute SELECT spells out its column list while scanAttr reads the row by bare numbers 0 through 6. A reordered or added column would silently shift every value. I want each mapping to follow its source directly, with the JSON keys unchanged.

Today scanAttr fills an Attr by reading r.i(0), r.i(1), r.s(2) and so on. The only link between those numbers and the columns is the literal string "SELECT id, category_id, code, name, kind, options, required" in categoryAttrs. Nothing ties the two together. Separately, the two hand-written to_json overloads list every field of Attr and Category with a key string equal to the field name. The header declares them, and the .cpp defines them after the anonymous namespace.

For the columns, I'll put the column list in one constant, kAttrColumns, right above scanAttr. Next to it goes an enum AttrColumn whose enumerators are declared in the same order as the column list. scanAttr then indexes by name, and categoryAttrs builds its query from the constant. The enum is plain and based on size_t, so it converts to whatever index type Row's accessors take without casts. If other queries select attributes, and probably some do, they should use the constant as well. I'll look for them. A generic row-to-struct mapper would be heavier than this file needs.

For JSON, the keys already match the field names exactly, so NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE in the header can replace both overloads. The key names and the field set stay the same: Attr keeps From, and Category keeps Attrs, OwnAttrs, Inherited, Count and Total. Both definitions come out of the .cpp. The macro also generates from_json. That requires the types to be default-constructible and every listed field to be deserializable. The fields have default initializers, so this should be fine. Because Category holds vectors of Attr, the Attr macro has to come before the Category one, and it does.

Tests should pin the serialized output. That means the exact key set and values for an Attr and a Category, including nested Attrs, so that a later field addition shows up. A round trip through categoryAttrs against a known row should confirm that each field still lands in the right member, with Required read as a nonzero integer.